The HeiBai style is slow on large images. It runs a full colour blend and a tone step separately on every pixel. It should give the same output but run much faster, in line with the other styles that are being sped up.

Right now StyleHeiBai loops over every pixel. For each one it calls ColorEx with the fixed colour (56, 47, 47, 0) at opacity 0.8, which is a whole-pixel hue and saturation step, and then applies the HeiBai tone tables through styles::ApplyTone. The colour never changes, so the blend result depends only on the pixel's lightness, (max + min + 1) >> 1, and the channel's own value. That means it can be tabulated per channel over those two bytes. The tone tables can then be folded in as the per-channel table applied afterwards. I'll route this through styles::ColorExConstant, passing LutOf(GetToneTables(ToneLook::HeiBai)) as the after table. I'm not writing a local table here, because the same tabulation is probably useful to other constant-colour styles.

A test should compare the new pass byte for byte against the old per-pixel ColorEx followed by ApplyTone. It should cover greys, saturated pixels and extreme lightness values, and also check that alpha is handled the same as before.